The terms (licence) dialog opens at a fixed position. That position is a pair of twips coordinates scaled to pixels, chosen for one screen layout. On a smaller, larger or differently scaled screen, or when the main window sits elsewhere, the dialog lands off-centre. Part of it can fall outside the usable area or under a panel. It should open centred on the window it belongs to, or on the screen when it has no visible owner. It should stay fully inside the screen's available area at any screen size and scale, title bar included.

Right now the frmLisans constructor sets a fixed size and then calls move() with a hard-coded offset of 2760 by 3750 twips, converted through TwipsScale. That offset does not depend on the screen's size, on the available area left by panels, or on where the owner window is. With a large scale or a small virtual screen, the fixed point plus the dialog's size can run past the edge. I want the dialog placed when it is shown, not when it is built. By then screen() is settled and the owner's geometry is known.

So I take the position out of the constructor and override showEvent to centre the dialog. The middle point is the centre of the owner's frameGeometry if the parent's window is visible, and the centre of availableGeometry otherwise. There is a catch: at show time the window manager may not have added its frame yet, so frameGeometry equals size and the title bar is not counted. To cover this I set a framePending_ flag in showEvent. In moveEvent, once frameGeometry().size() differs from size(), I clear the flag and centre once more. Clearing it first stops my own move() from looping. If the window manager never frames the dialog, the first placement simply stands. To clamp the result I reuse fitIntoArea from the layout code, which moves a rect the least distance needed to fit inside an area. That saves writing the clamping a second time, at the cost of converting QRect values to TwRect doubles and back. A null screen() returns early.

The header needs the two overrides, centreOnOwner() and the flag. For tests, I would check that the shown dialog's frame lies inside availableGeometry and is centred on its owner, or on the screen. That check should also pass under a scale factor of 2. The screenshot tool can capture the terms dialog on each screen to check it by eye.